Rendering a document calls every block component's start, end and separator hooks around each block, and they walk the part lists each time even when those lists hold no values. Blocks with fixed tags or no separators should cost almost nothing and still write exactly the same bytes.

Today RenderElementBlock's start, end, between_start and between_end each pass their part list to render_parts with the block's attributes. That happens on every block, even though most blocks have fixed tags such as "<li>" and an empty separator list. The output of a fixed list never depends on the attributes, so I can join it once when the block is built and write it with a single append. I'll add a helper, fixed_text, that joins Static, EndDiv and EndSpan parts and gives none as soon as a part writes a value. It renders the end tags through their own render so the bytes match exactly. The constructor has to move out of the header to call it.

A cached value sitting beside the live list would serve only start and end. For separators, an early return on an empty list is enough. One edge case is an empty list: it joins to "" and appends nothing, which is correct. The test should check the joined text of mixed and empty lists, check that Attribute and with parts give none, and check that a block's start and end output stays the same.